Several source files, including the terminal view tests, no longer match the project's automatic formatter. Trailing comments in the test case tables sit in columns that drift from row to row. Brace-initialised tables are aligned by hand in ways the formatter would redo. Some long calls wrap at points the formatter would not pick. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work. The files should be exactly what the formatter produces, with no change to behaviour.

In the terminal view test, the table in EachConstructShowsOneVariant has its trailing comments in two different columns. The first three rows put the comment closer than the rows below them, which line theirs up after the longer entries. The choices table in CaseChoicesNameAConstructAndAVariant has hand-spaced columns that line up, but not as the formatter would pad them. The first column is padded too little for entries like "PRAZDNY=1", and the padding after the second column is off by one. The cause is plain drift: these lines were edited or written without running the formatter. No logic is wrong.

I want to fix this by running the formatter, not by realigning by hand, so the result is exactly what it produces. Hand alignment would only drift again. The same pass touches other files. It rewraps some long Run argument lists and an args vector in the batch tests, realigns the PNG bit-depth case table, and splits the condition in MainFormController::ActionEnabled. It also shortens a comment gap and wraps a clip rectangle in the contact sheet code, and rewraps the terminalLayers assignment and the WriteBytes call in the render code. I keep all of it as whitespace and line breaks only, with no tokens reordered or edited.

The edge case to watch is a table where column padding could hide a changed value. I check that every initialiser keeps the same values in the same order, so the case data stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.